The table view of survey data does not handle infinite resistivity values well. A point whose resistivity is infinite should appear in the RHO column as the usual no-data marker, -99999, and sorting by that column should treat it as that number, so the row lands where -99999 belongs rather than somewhere odd. Users need the displayed value and the sort order to agree, and the table tests should cover this case.

The table fixture's mixed task builds kMixedPoints (120) points whose resistivity is 100 plus (i * 37) modulo 120, so the values are finite and deliberately out of row order. Nothing in it ever feeds the table a non-finite number, so how the RHO column formats and sorts infinity is untested, and it is probably passed straight through to the cell text. I want infinity to show, and to compare, as -99999, probably the project's existing no-data marker. Showing it as -99999 while sorting on the raw value is the tempting shortcut, but then a descending sort would put the row at the top with a -99999 label. That breaks the pairwise check in FilteringDisablesTheRowsShownWhateverTheirOrder, which compares neighbouring cells' text as doubles. The display value and the sort key have to come from the same mapping. I still need to find where the model formats the cell and where it builds its sort key, and change both. Negative infinity and NaN may deserve the same treatment, but I will check what the data layer can actually produce first.

For the test I make one fixture row, index kInfiniteRow (17), infinite. After the descending sort, the existing monotonic loop must still pass. DataRow(119), the last of the 120 rows, must be that point, and its RHO text must read exactly "-99999". Separately, the show/hide button in BuildControls also gets top alignment.